Several things go wrong in the main editing window. A fine-tune button held down until it reaches its limit stays "held" after it turns inactive, so it keeps stepping and fights the other buttons. For example, the length cannot be raised after "−" has taken it to 7, and playing misbehaves after the start is held back to 0. A disabled position slider can switch itself back on. The ringtone-naming panel is drawn over by the audio controls. Closing the window while a message or event wait is pending lets handlers run on against a closed window. All of these should behave cleanly.

The four fine-tune buttons work through held flags. Pressing a button sets g_IncreaseStartHeld, g_DecreaseStartHeld, g_IncreaseLengthHeld or g_DecreaseLengthHeld, releasing it clears the flag, and Timer3_Timer steps while a flag is set. When a step reaches a limit, the button's picture gives way to the inactive one and the button itself is no longer Visible. The mouse release then goes to the inactive picture and never reaches the button, so the flag stays set. Timer3 keeps calling decreaseLength or stepStart(false) on every tick. Pressing "+" afterwards is undone at once, and a start pinned at 0 keeps being stepped, which probably disturbs playback.

I will release a flag whenever its button is not Visible, in one small routine that Timer3 runs both before and after stepping. Running it before covers a button that something else has hidden. Running it after lets a step that hides its own button release it on the same tick. I could instead clear each flag inside stepStart, increaseLength and decreaseLength at their limits. But buttons are hidden along other paths too, such as disabling the editing controls, and visibility is the one fact that tracks the lost release on every path.

AudioSliderType21_ValueChange re-enables the slider without checking whether it is disabled. When the clip is too short to move the ringtone in, the program disables the slider and puts values into it. The control echoes each put as a value change, and the handler then turns the slider back on. A disabled slider cannot be dragged, so any change it reports while disabled is only an echo. Returning early when sliderGet("Enabled") is 0 is simpler than tracking programmatic puts with a separate suppression flag.

The naming panel shown by cmd_MakeRingtone_Click and hidden by ResetEditingControls and cmd_RingtoneNameCancel_Click is painted over by the hosted editor, slider and play button. A ShowNamingPanel helper will toggle the frame and give those controls the opposite visibility, skipping any that are not created. Every place that shows or hides fr_NameRingtone has to go through it, or the controls will not come back.

The remaining hazard is re-entrancy. forms::DoEvents and ShowMessage pump events, and the user can close the window while they run. The handler then resumes on a destroyed form. I will route these calls through letEventsRun and tell, which wrap the call in whileOpen. The destructor clears a shared open flag, and whileOpen throws MainWindowClosed once it finds that flag cleared. Each wired event handler will be wrapped so that it ends quietly on that exception. EditorSetup catches forms::Error and then calls tell, so I still need to check that MainWindowClosed does not derive from forms::Error. If it did, the catch would swallow it and report a problem on a closed window. The tracking post and the connection dialog's Show need the same wrapping.

For tests, LengthReachesTheClipsWholeSeconds should set the length before stopping and assert that "+" is visible, so it does not lean on a stale state. A new test drives "−" on the length until it reads 7 and the button goes inactive, then checks that "+" raises the length. It then holds "−" on the start until that button goes inactive at 0, checks that playing keeps running, and checks that the end of playback shows Make Ringtone. Closing the window during a stalled connection wait also deserves a test.